Several audio test files each define their own copy of the same test log subscriber. Each copy records level, target, message and fields under a mutex, and each differs only in small helpers. The speech library log-bridge test, the sound-library messages test and the capture worker test helpers should all use one shared collector, so there is a single definition to maintain and no drift between copies.

The log-bridge test for the speech library defines its own Record struct and a Capture class deriving from logging::Subscriber. Capture accepts every level and target, appends each event under a std::mutex, ignores span callbacks, and hands back a copy through records(). The sound-library test has a near-identical Collector with a from(library) filter. The capture worker helpers carry a third copy with a field() accessor and errors(). I'll move this into one shared header in an audio_test namespace. The other files already expect it to provide LogCollector and Record with a const records() and a Record::field(name), and the capture helpers pull both in with using-declarations.

In this file I drop the local Record and Capture, plus the mutex include they needed. I include the shared header, alias audio_test::LogCollector, and build capture_ with make_shared<LogCollector>. SetUp and TearDown still install and restore the subscriber as before. The assertions should keep working only if they read records() and the level, target, message and fields members with the same names, so I need to check them. The capture tests call errors(), so the shared class probably has to keep that method. The test should still show that the library's lines arrive as records.